When an onward trip carrying part of a waybill, a "到货单" leg, has already left and is then deleted, the goods go back to the transfer branch's stock. The waybill itself stays at "完全发货" when it should return to the state its first leg left it in. The waybill should go back, for example to "在目的仓", but only if no other part of it is still on a trip that has not reached its end point. Otherwise the waybill misreports where its goods are.

Today putOnwardBack bails out if any other line of the waybill is either a "到货单" on an order still at '未发车' or a "发货单" on an order not yet '到终点'. Otherwise it resets the 发货单 state, and the UPDATE only matches rows whose state is '正在配载'. That covers real-time loading, where a trip is still being loaded. It misses the departed case: once the onward trip leaves, its departure sets the waybill to "完全发货", so the UPDATE matches nothing and the state stays stale. The guard has the same gap. An onward part whose order is '在途中' doesn't count as keeping the waybill, even though those goods really are on the road.

I'll make the guard uniform. Any 配载清单 line for the waybill whose order isn't '到终点' blocks the reset, whatever its 单据类型. That covers a first leg still travelling, an onward part still loading, and an onward part on the road. The UPDATE will accept both '正在配载' and '完全发货', still skipping signed-off waybills. I'm presuming the line being deleted is already gone when this runs; otherwise its own order would block the reset, so that ordering needs a look. The test should cover both cases. With the whole waybill on the deleted trip, stock at B comes back to 6 and the state becomes "在目的仓". With another part on a '在途中' trip, stock is 4 and the state stays "完全发货".